The frame-conversion header also declares the display-side helpers ScaleBitmap and LetterboxBitmap. Code that only converts camera frames into bitmaps therefore also takes in the scaling and letterbox painting API. These helpers belong with the painting code instead. Callers that scale or letterbox should include that painting header, and the frame header should cover only decoding and conversion.

The header today declares the RGB32/ARGB32 converters, DecodeMjpeg and ConvertFrame. It also declares ScaleBitmap, which resamples through PictureScaler, and LetterboxBitmap, which puts a scaled picture into a black area of a given size. Those two take wxSize and wxRect, and that is the only reason wx/gdicmn.h is included here. They are about how the frame gets painted, not about producing it, so they sit next to the paint geometry and not in the converter. I am moving both declarations, with their comments and contracts unchanged, into PaintBitmap.h. I am also dropping the gdicmn include from this header. Moving them is cleaner than re-exporting them from here, which would keep the coupling in place.

Other work follows from this. The definitions probably need to move out of the FrameBitmap source into a matching PaintBitmap source, and that needs checking. The bench and the scale-accuracy test now include PaintBitmap.h. The letterbox test includes both headers, since it converts frames as well. Any remaining user of wxSize or wxRect that got gdicmn through this header needs a look. Behaviour does not change. The existing accuracy and letterbox tests should still pass and confirm that.